When the content walk checks whether each file and directory is readable, it asks the system for the effective user ID once for every entry it visits. On large trees this adds a needless syscall per entry. The identity cannot change during a walk, so the repeated lookup should go away without changing which entries count as readable.

Right now `readable` is a static helper. It compares `st.st_uid` against a fresh `::geteuid()` on every call, and when the caller owns the entry and `S_IRUSR` is set, it returns true. Otherwise it falls back to `faccessat` with `AT_EACCESS`. Because the walk calls this for each entry, the euid lookup repeats once per file even though it cannot change mid-walk. I'll make `readable` a const member and capture the effective uid once in a `const uid_t euid_` member, initialized from `::geteuid()` when the walk is constructed.

Caching it at the call sites or in a function-local static would also avoid the repeats. A static would survive for the whole process and ignore any later privilege change between walks, though. A per-walk member keeps the value tied to one walk. Callers of `readable` are all inside the class, so they should compile unchanged once it's non-static, but I still need to check that none of them sit in a static context. The test should confirm that owner-readable and non-owner entries resolve exactly as before.